An arena mark outlives its own release. Releasing to a mark gives the memory back but keeps the mark, so the usual pattern of taking a mark each frame and releasing to it at the end of the frame leaves one more mark held every frame. Once the mark limit is reached, taking a mark is refused and frame-based code stops working after only a few dozen frames. Marks should behave as a stack: releasing to a mark should end that mark and every mark taken after it. A frame loop, including scoped marks nested inside it, should then run indefinitely and reuse the same memory every frame.

Right now `ArenaPool::release_to` sets `mark_count_` to the mark's index plus one, so the mark it rewinds to survives. The doc comments describe this as intended: the mark stays good for another release, and only the marks after it are dropped. For one long-lived mark that works. For a mark per frame it does not, because each frame pushes a new mark on top of the one it never ended. After the pool's `most_marks` limit is reached, `context_mark` returns 0, the release to that 0 token is refused, and the frame's memory is never given back.

I want stack semantics instead. `release_to` will set `mark_count_` to the mark's own index, which ends the mark together with everything above it. `find_mark` will then refuse the token, just as it already refuses marks from above a released one. I considered keeping the old meaning and asking callers to re-mark after each release, but that forces every frame loop and the scoped `tarvex::arena_mark` guard in the C++ header to manage the mark by hand. A guard that takes a mark on entry and releases on exit only lines up with a mark that ends when it is released. One detail: `mark` refers into `marks_`, and its slot counts as free once the count drops, so I copy `position` before changing the count and rewind from the copy.

The public comment in the C header and the pool comments need to describe the new rule: a mark that has already ended is refused with the "Invalid mark" error and nothing changes. That also changes the existing release test. A second release to `outer` is now an error, as is a release to `inner`. The test should expect two logged errors and no memory given back.

For a new test, I'll run many more frames than the mark limit, each with a frame mark, some allocations, a nested scoped guard, and more allocations after it. Every frame must get back exactly the addresses of the first frame, and the log must stay empty. Separately, blocks of zero bytes that exactly fill an arena block start at the block's end, so the tracker's forget range needs to include its end point. I'll cover that with its own scenario for both resets and releases.